When saving, the file dialog accepts a name longer than the file system allows. The user only finds out later, when writing the file fails. The dialog should refuse such a name at confirmation and say plainly how long the name is and how much fits. It should also refuse a path whose total length is too long.

Right now, Confirm in TFileDialogSession probably checks only the extension and whether a file would be replaced. A name of any length passes, and the failure comes from the OS at write time, with a vague error. I want the check to run after the filter's extension is added, because that is the name actually written. That way, 300 'n's become 304 bytes and are refused, while 251 'n's plus ".xml" come to exactly 255 bytes and must still be accepted. The limit is "at most 255", so the comparison has to be strictly greater-than. The count should be bytes, not characters, so multibyte names are measured the way the file system measures them.

Checking only the final name is not enough. A path built from many 250-byte directories has no component over the limit, yet the whole path is too long, so the total length needs its own check. The exact overall limit, and the message for that case, still need a look. The test pins the exact message for an over-long name, that Accepted() stays false after a refusal, the 255-byte boundary, and refusal of the deep path.